The arrow keys pick the wrong button on screens laid out in rows and columns. Pressing Right or Left, or Up or Down, can skip a button in the same row or column for a nearer one that sits diagonally off the line. In the shop, Right from "<" lands on Buy below instead of staying in the "<" row. Keyboard players expect an arrow to move along the row or column of the highlighted button first. The highlight should only leave that line when nothing lies that way within it.

NextButton scores each candidate in front of the highlighted button by the distance along the way plus twice the distance across it. It adds kOffTheWay when across exceeds along, so buttons within 45 degrees come first. Nothing in that score knows about rows or columns. A button slightly off the line but close can beat one squarely in line but farther away. That is what happens in the shop between "<" and Buy.

I want in-line buttons to form their own tier ahead of everything else. A small helper can decide "same row" for a horizontal way (dx nonzero) by overlapping vertical extents, and "same column" otherwise by overlapping horizontal extents. I use strict comparisons, so buttons that only touch edges do not count as in line. In-line candidates score by along, plus a tiny weight on across to break ties. The rest keep the old formula, shifted up by a new kOutOfLine constant. That constant has to exceed any on-screen distance but stay below kOffTheWay, so the 45-degree ordering still holds among off-line buttons. I could instead raise the weight on across, but any finite weight still lets a near diagonal button beat a far in-line one. A separate tier states the rule directly. An in-line button wins even at a steep angle. That is intended, since overlapping extents make it visually level. The along <= 0 filter stays.

The keyboard test that walks the shop with Right to Buy relies on the old choice, so it needs a new key sequence and shifted frame numbers. It should pin down which button gets the highlight after the new arrow presses. Other keyboard tests probably deserve a look for the same dependence.